The tuning helpers take the NIM type as a bare int, and each one carries its own switch over the type numbers. The tuner limits, the narrow-signal pre-offset tiers, the sign of the carrier offset, the LNA gain line and the tuner chip choice are all spread across those switches. Adding or correcting a NIM type means finding every switch and keeping them consistent, and any integer gets accepted, so an out-of-range value quietly becomes "no tuner". The NIM type should be a real typed value, and each NIM's characteristics should be described once and kept in one place. Behaviour for the existing types must not change.

Right now TunerLimitsForNim, DeviationForSearch, LnaGainEstimate, TunerForNim and ProgramTuner all take an int nimType, and TuningInput stores one. Each function hard-codes knowledge about the numbers. The limits are 650000..2600000 for 1, 2 and 7, 144000..2450000 for 5 and 6, 950000..2150000 for 3, and 0..0 otherwise. The carrier offset is negated for 2 and for 5 through 7. PlanTuning enables the 1500/800 pre-offset factors when nimType >= 2. The gain lines exist only for 1, 3 and 7. These facts belong to the NIM and not to the functions, and the ">= 2" test silently treats every larger number, including unknown ones, as capable of tiers.

I'll make the parameters hw::NimType and pull the per-NIM facts out through hw::ProfileOf. That means a tuner low/high limit, a narrowPreOffsetTiers flag, a carrierOffsetNegated flag, an optional lnaGain line (top, span, baseKHz, widthKHz) and hasTuner(). The functions then read fields and no longer branch on numbers. I could keep int and just move the switches into one table indexed by int. That would still let arbitrary integers through and would not show the intent in the signatures. An enum plus a profile lookup gives both type checking and a single source of truth. The header now includes the NIM profile header so the enum is available in declarations. TuningInput defaults to hw::NimType::None in place of 0.

Edge cases follow from that. Type 0 becomes NimType::None and must give 0..0 limits, no gain and no tuner. The tier flag has to reproduce ">= 2" exactly for the real types: on for 2 through 7 and off for 0 and 1. For TunerForNim, a profile without a tuner returns an empty TunerChoice. Type 4 needs care because it has a tuner (STV6110) but 0..0 limits, so hasTuner and the limits must stay independent fields. Type 7's RF input selection between 0xC0 and 0xC6 still depends on fplugItem.

Callers need updating too. Anything that builds a TuningInput or calls these functions with an int has to convert to the enum, and that probably includes whatever parses the NIM setting. The tests need a small helper to turn a row's int into a NimType. The row for type 8 goes away, since the enum has no value for it. Accepting such a number is exactly what the typed value is meant to stop.

The existing table-driven tests should pin this down unchanged. They cover limits for types 0 through 7, search deviation signs for 1, 2, 3, 5 and 7 with and without ppm, gain values including the 0.5 rounding case and the nullopt types, tuner chip and address per type including both type 7 inputs, and the type 7 ok/fail log lines. If they all pass with identical expected values, the refactor preserves behaviour.